Directory listing lines in Unix, VMS and DOS styles are read by two routes: all at once when the usual columns sit within the first 64 bytes of a line, and token by token otherwise. Nothing checks that both routes agree. The same listing entry should come out identically, with the same name, size and date/time, no matter where padding pushes the columns or which less common form follows the quick route's usual one (ten-digit sizes, day-with-point, five-digit years, VMS seconds, three-digit minutes). A mismatch would mean wrong sizes or dates depending only on column width.

As the parser is described, a line whose usual columns fall within the first 64 bytes is read in one go, and a line whose columns lie further out is read token by token. Two paths that should mean the same thing are a standing risk: either may accept, reject or split a field differently, and it would only show on listings whose column widths happen to cross that boundary. The existing tests in this file probably hit one path or the other per line, never both on the same content, so a drift between them goes unnoticed.

Rather than write separate expectations for each path, I want one table of cases where each line is rebuilt with a run of spaces between a fixed head and a fixed tail. With no padding the columns sit well inside the first 64 bytes. With enough padding the date and name are pushed past it and the token-by-token reading has to take over. Looping the pad over 0, 20, 30, 40, 50, 60 and 70 also lands the boundary in the middle of different fields, which is where a quick reader is most likely to take a partial token as complete. Every pad must give result 1 and the same name, size and dateTime, which ParseOne's test::LineResult already exposes.

The cases need to cover the forms that follow a quick match and could be mistaken for its end. For Unix that means a plain time, a year, a size of ten digits, a one-digit day followed by a point, day before month, and a five-digit year. For VMS it means seconds with hundredths after the minutes, minutes of three digits, a five-digit year, and one-digit day and hour. For DOS it means four- and two-digit years, a <DIR> entry, and a name with a space in it. The expected values, such as a size of -2 for the VMS lines and -1 for the directory, are the same for every pad. Odd inputs like a minute of 305 are asserted as they come out, since the goal here is agreement, not validation.

If any case disagrees between the pads, the parser itself needs fixing so the quick path either reads the full token or defers to the token reading. That work is probably in the parsing source, and I still need to look at exactly where the 64-byte check sits and how it decides a field has ended. The test file itself only needs the string header, for building lines with std::string and the padding constructor.

SCOPED_TRACE with the reason and the full line is important: a failure at pad 50 for one VMS form should name both so the offending boundary is obvious. Using EXPECT rather than ASSERT lets every case and pad report in one run.